Several test files in the suite are wrapped inconsistently. Some statements are broken early and others overrun the width the rest of the code respects. The tests should follow one formatting style throughout so they read evenly and a formatter pass leaves them untouched. Behaviour must not change.

The notifier test for the update pill checks `window->location` against a long URL, and that assertion is split across two lines even though the project's wider line width fits it on one. Elsewhere, such as the shell app tests, the admission tests and the sign-in tests, the opposite happens: statements overrun that width and need wrapping. The cause is probably a change to the formatter's column limit, or a file that was never run through the formatter. Fixing each case by hand would keep drifting, so I want to apply the configured style to every affected test file at once.

Here the fix is only to join the expected string onto the `EXPECT_EQ` line. The literal, the title check and the `inner_size` checks stay exactly as they are. Nothing new needs testing. The guarantee is that the suite compiles and passes as before, and that a later formatter check reports no differences.